When exporting from the export wizard, the "Exporting..." wait box can open on top of the last page's buttons (Help, Previous, Export, Next). When the user has shrunk that page to its smallest size, the box covers them, and it can also be placed partly off the screen. The box should always stay clear of those buttons and fully on the screen. Where the page has room above its buttons, the box should sit over the page. Otherwise it should go just above the page, or just below it when the page is at the top of the screen.

The third wizard step, export_frm3, shows a tempmsg_frm wait box (reached through waitBox()) while an export runs. How that box is placed today still needs a close look in the tempmsg_frm and export_frm3 sources. Probably it is centred on the page, or at some fixed spot in it, without regard to the button row. That is fine while the page is at its opened size. Once the user shrinks the page to its minimumSizeHint, there is no room left above the buttons, so a centred box lands on them. Near the top of the screen, moving it up would push it off the available geometry.

I want the placement to follow a fixed order. First, over the page in the space above its buttons, when the box fits there. Failing that, directly above the page's frame. Failing that too, directly below the page. In every case the result must be clamped to the available geometry of the screen. I would rather compute the position from the real geometry of the button row than apply a fixed offset, because the page can be resized and moved. Frame geometry matters more than client geometry here, since the title bar counts when deciding whether the box fits above the page. For the screen, I use the one the page is on.

There are edge cases. A page at the very top of the screen leaves no room above, so the box has to go below. The screen's available area may exclude panels. Showing the box with showText must apply the placement at show time, not only once at construction, because the page may have moved or been resized since.

The test covers three cases on the Leads table with the Name column chosen: the page as opened, the page shrunk to minimumSizeHint, and the shrunk page moved to the top of the available screen. For each case it checks that the box's frame lies inside the screen and intersects none of help_b, previous_b, export_b and next_b, using their global rectangles. It also checks where the box ends up: contained in the page, wholly above the page's top, or wholly below its bottom. Between cases it hides the box and cancels step three, so each case starts from a fresh wizard.